On the login window, pressing "Вход" makes the operator wait while the password is checked against the stored hash. Each check is costly (it holds 64 MB), so the wait is noticeable every time. The password should instead be checked in the background while the login and password are being typed, so that "Вход" usually finds the answer already known and logs in at once. The result must still be correct for the text actually typed. Closing the window while a background check is running must not crash or show any messages.

Today `logIn` reads the candidate users for the typed login with `usrlogin::candidates` and then runs the hash check through `firstMatch`, passing `m_checked`. That cache exists so a check already made is not repeated, which covers the prefilled default-administrator case. For a password the operator types, though, nothing has been checked before the click, so the full cost of the check lands on "Вход". The fix is to fill `m_checked` earlier. Whenever the login or password text is edited, I start `firstMatch` for the current text on a thread of its own with `std::async`. The later `firstMatch` inside `logIn` then finds the outcome in the cache.

Starting a new check on every keystroke would pile up concurrent 64 MB checks, and a check cannot be cancelled partway. So I run only one at a time. If text changes while a check is running, I set `m_aheadAgain`. When the running check ends, it posts `checkAheadEnded` back to the GUI thread through a queued `invokeMethod`, and that method starts one more check with whatever text is current then. Candidate users are read on the GUI thread, because that is where `DM` is used, and they are reread only when the login changes or the previous read returned nobody. A `DbError` there is swallowed, since "Вход" reads the users again and reports the error itself. With an empty password, or no users, no check starts.

The worker lambda captures `this`, so the destructor has to wait for it. `logIn` clears the again-flag and waits too, which keeps it to one check at a time; if the pending check is the one for the typed text, its result is reused. `CheckedPasswords` is now written from the worker thread and read from the GUI thread, so it needs a mutex, and the "one `checked` per thread" note on `firstMatch` no longer holds and should go. A test should type a login and password, drain the chain of checks, confirm that `outcome` is true for the stored hash, and then confirm that clicking "Вход" logs the user in. A second test should close a window while its check is still running and confirm no messages appear.